The notation reader benchmarks compare reading W1 and W2 into our model against RapidJSON and simdjson DOMs, but they do not show where our reader's time goes. simdjson keeps every string in one reused buffer, while our model builds a string per value, so it is unclear how much of the gap comes from parsing and how much from building the model. I want benchmarks that separate the two: one that measures the reader alone against a cheap, reused store, and one that measures only the cost of building the model's records.

The benchmark file already has NotationReader captures for W1, W1u, W3 and W2. Beside them are RapidJsonDom and SimdjsonDom for J1 and J2. Each one reports bytes through count_bytes. NotationReader reads the notation into the model, so its number mixes two costs: scanning and unescaping the text, and allocating a string per value with a vector of them per record. simdjson's DOM does neither. It reuses its parser buffers from run to run and keeps strings on a tape. Set side by side, the numbers do not compare like with like.

To split the two costs I want two new measurements. The first is the reader with the model left out. The parser can already read messages into a tarvik::MessageSink, so I can drive Parser::read_messages with a sink I write here. That sink ignores message, call, begin_data, end_data, begin_result and end_result. For record it appends each value to one std::string and pushes the end offsets into vectors of std::uint32_t, plus one end offset per record. That is a tape in the same spirit as simdjson's. The sink keeps its buffers across iterations and is only cleared at the top of each run, so capacity carries over just as simdjson's parser keeps its allocations. I considered counting values in the sink, or doing nothing with them. That would understate the cost, since real consumers have to keep the values somewhere. A flat buffer is the cheapest honest store.

The offsets are uint32_t. That is fine for the workload sizes here. A notation larger than 4 GiB would overflow them, but no benchmark input comes near that. I discard the error returned by read_messages after DoNotOptimize. A benchmark is not the place to check correctness; the reader's own tests cover that. I run this for W1 (table) and W2 (chatter), which are the two workloads that have JSON counterparts.

The second measurement is the floor for reading into the model: only building the records. Before timing, I walk w.messages for W1. For each tarvik::DataBlock found with std::get_if, I copy every record's values into a vector of string_views. These views point into the workload's own records, which live as long as the workload does. Inside the loop I then build a fresh std::vector<tarvik::Record> from those views and let it drop, so allocation and freeing are both counted. No text is read. Reader time minus this floor, compared with the tape number, shows how much is parsing and how much is building the model. This uses only W1, so it is a plain BENCHMARK named "ModelRecordsOnly/W1" rather than a capture. It reports w.notation.size() as its bytes so the throughput lines up with the reader's.

I register the new benchmarks next to their reader counterparts so the output groups them together. ModelRecordsOnly and NotationToTape go after NotationReader W1, and NotationToTape W2 goes after NotationReader W2. The file needs <cstdint>, <optional> and <span> for the sink's signatures, and parser/message_sink.h for the interface. If the MessageSink interface has other pure virtual members, the build will fail, so compiling it checks the override set.

None of this adds a unit test, because it only measures. What matters is that the tape sink does real work per value, so the compiler cannot drop it. Appending to members that outlive the loop takes care of that. The records loop is protected by DoNotOptimize on the vector.